The crash reporter keeps its own copy of "write a temporary file, then rename it" logic, and that copy ignores a short write. On a full disk it can rename a truncated list into place, and reports may then be told about twice. The shared atomic-write helper is no better on durability: it never syncs the folder after the rename, so a power loss can bring back the old name or leave none. The crash reporter should use one shared, careful write. It still needs a symbolic link at its path replaced, not written through, and failures should be logged with their cause.

Today `writeFileAtomically` resolves `path` through `replacedPath`, so a link to a regular file is written through to its target. It creates a temporary, calls `Posix::writeAll`, and treats a short count and a failed `fsync` alike, returning `abandon(errno)`. Then it closes and renames. When the write stops short without a system error, for example by taking zero bytes, `errno` is stale or zero, and the caller gets a meaningless reason. I will split the two checks. A short write is abandoned with the error that `writeAll` recorded in its result, or with `EIO` when that error is zero, so the caller always gets a real cause.

The crash reporter's `replaceName` opens its temporary with `O_NOFOLLOW` and renames over the path precisely so that a link is replaced. It discards the result of `writeAll`, though, which is the truncation bug. I don't want to patch that copy. I want it to call the shared helper. That needs an options parameter with one flag that makes the helper rename over `path` itself instead of over the resolved target. Existing callers keep the following behaviour by default. `replaceName` will pass owner read and write permissions and log the error text to standard output.

After the rename I will open the containing folder with `O_DIRECTORY` and `fsync` it. If the open fails, I skip the sync. If the sync fails with `EINVAL`, I accept it, because some file systems cannot sync a folder. Any other failure is reported, even though the new file is already in place. The test should write through a link with the new flag and check three things: the link becomes a plain file, it holds the new contents, and the file it pointed at is unchanged.